The image header's layout exists twice. The header writer spells out each field's offset and width by hand. The header checker repeats them separately, and so does every test that wants to poke at a field. Nothing ensures these copies agree, and nothing ensures that every field, in the header or in any region descriptor, is actually refused with a message naming it when it is wrong. I want one description of the header's fields that the writer, the checker and the tests all use. I also want a test that flips each field in turn and checks that the refusal names that field and, for descriptors, its table.

Today `ImageLayout::header()` writes the magic with a memcpy. It then calls put/putName at literal offsets 8, 12, 16, 48 and 56. For each region it writes at the descriptor base plus 48, 52, 56, 58 and 60, using kTableNameBytes for the name width. `checkHeader` is the mirror of this and probably carries its own literal offsets. Byte 52 of the header is left zero with no name. If someone moves a field in one place, the other drifts silently, and a test can only cover fields it happens to know about.

I'll put a single constexpr table of fields in the header file. Each entry carries an Id, an offset, a width, the name a refusal uses, whether it sits in each region's descriptor, and whether it is NUL-padded text. A static `fieldAt(field, region)` resolves a descriptor field to kDescriptorsAt + region * kDescriptorBytes + at, and returns a header field's offset unchanged. The writer becomes a loop over the table with a switch on Id, so every field other than the unused word is written from the table's bytes. The checker looks fields up by Id. The two name-width constants go away because the table now holds those widths.

I considered a plain struct of offset constants instead. It would not give a test anything to iterate over. A table can, and that lets one test cover every field, including per-region fields for every region.

Edge cases need care. The unused word at 52 still has to be an entry, named "unused", so that flipping it is refused and the coverage check counts its bytes. The magic is 8 bytes including its trailing NUL, so writing it with putName from the first 7 characters padded to 8 bytes gives the same bytes as before. Because lookup is by index, the table's order must match the Id enum. A static_assert in the implementation file will enforce that.

The test walks the table for every region. It asserts no two fields overlap, flips the low bit of each field's first byte, and expects checkHeader to throw. The message must start with "image p: ", plus "table i (name): " for descriptor fields, and must contain the field's name. The checker's messages therefore have to use exactly the table's names, such as "header of", "image of" and "the image has". That part of checkHeader still needs a careful look.